The dialogs' own texts are Simplified Chinese, but the standard buttons Qt draws for itself still read OK, Cancel, Yes and No. Message boxes and similar standard buttons therefore mix two languages, and that looks unfinished to the people using the dialogs. When the Qt front end is set up, Qt's standard texts should follow the dialogs' language: 确定, 取消, 是(Y), 否(N). A host application that has already chosen its own language for Qt must be left alone. If Qt's translation files are not installed, the dialogs must still work, just with untranslated standard buttons.

Today UseQtDialogs applies the dialog font to the application, registers a QtPresenter as the presenter, installs a message sink built on QMessageBox and registers the look-up windows. Nothing loads a translator, so every standard text Qt draws comes out in English. That covers the message box's standard buttons and the texts of Qt's own widgets. The dialogs' texts are Chinese, so the two clash. The fix is to load Qt's "qtbase" catalogue for zh_CN from Qt's translations folder. On Debian that folder is filled by qt6-translations-l10n.

A QTranslator serves the whole process, not just our dialogs. If the host has already installed one that covers Qt's standard texts, it chose its language and I must not override it. So I probe first. I translate "Cancel" in the QPlatformTheme context, and if the result differs from the source, something already translates it and I do nothing. When the file is missing, load fails and I quietly return false. The dialogs then work with English buttons, which is better than refusing to start. I am adding this as a public InstallQtTranslations, returning whether it installed anything, and calling it from UseQtDialogs. That gives tests and hosts a separate entry point. The translator is parented to qApp so the application owns it, and with no qApp the function returns false.

While I am in the header, its QtPresenter comment needs updating, or at least checking, against what the presenter does now. The points to check are that widgets are built when first shown, that Tab leaves after a grid's last cell and F6 / Shift+F6 leaves from any cell, and that window size and divider are remembered per window key in QSettings. The message box test should expect the Chinese button texts. It should probably also show that an existing translator keeps the install from happening.